The server protects a player who has just spawned for two seconds, or until that player fires. The client knows nothing about this. A shot that crosses a freshly spawned body still shows a full explosion, plays the hit sound and counts as a landed hit, even though the server did no harm. Players are misled about their shots and cannot tell who is worth aiming at. The picture should match the server. Shots into a protected body should throw only a few sparks and count as no hit. Protected bodies should look different. Players who were already present when the roster was first heard should not count as just spawned.

Today `startShotEffects` adds a 30-particle explosion and an explosion sound for every crossed body except the own player. If `firstBodyCrossed` finds a body, it calls `combat.shotHit` and `soundHit`. Nothing about recent spawns is tracked. Other players are drawn with one flat colour. The protocol carries no shield state, so the client has to work it out. I will keep a small per-player record of when each player spawned and whether it has fired since. `Game` will expose a query for it, and both the shot code and the drawing code will use that query.

A spawn counts in three cases: a player first appears after the roster is already known, the own player joins, or a prior body that was dead is now alive and not awaiting respawn. `priorBodies` being empty tells me the roster has not been heard yet. That keeps players already present, like carol in the test, unshielded. Firing has to clear the shield before the shot's effects are worked out, because the server ends protection before the shot flies. So the new check runs in `applyUpdate` ahead of `shotAllowance.take()`. This also means a flooded update still updates shields even when its shots are skipped. A shielded body still stops the shot as the first body crossed, but no hit is recorded. It throws 3 sparks instead of exploding. The drawing code will give shielded bodies a pale blue that pulses.

The test should pin several things. The own player is shielded on joining and carol is not. Shooting a returning bob one second in gives exactly 3 particles, no landed hit, and ends the own shield. A shot two seconds after bob's return lands, and the landed-hit timer reads 20 ms later, which fixes the two-second boundary. Bob dying, coming back and firing at once leaves him unshielded.